Tests that pin the clock each install a fixed clock by hand in their fixture's constructor and clear it in the destructor. The same boilerplate is copied across many test files, and if a fixture forgets the reset, a stale clock leaks into later tests. Tests should be able to hold a clock that installs itself and cleans up after itself. Test calls should also follow the lower-camel-case names the numbering and query helpers now use.

Right now the daily-expense test's Program fixture holds a FixedClock member. Its constructor calls setAppClock(&clock), and its destructor calls setAppClock(nullptr). The numbering test's Today class and the statement-window fixture repeat the same pattern. This pairing is easy to get wrong: a fixture that skips the destructor reset leaves a dangling clock pointer for the next test. I'll move the pairing into a small RAII type in a shared test header, testclock.h, called ScopedClock. It installs itself on construction and clears the app clock on destruction. The fixtures then keep it as a member and drop both calls. The member is constructed before the constructor body runs, so the clock is already set when app.connect() and the SQL inserts run, just as it was before. Today keeps its destructor because it still calls resetProgramValues.

I prefer this to a helper function or a test-framework init hook because it keeps each fixture's lifetime tied to its clock without extra calls. Separately, the production helpers are moving to lower camel case: NumberPrefix becomes numberPrefix, and NewNumber, StoreWithNewNumber, InsertOrderHeader and the others get the same treatment. Every test call site has to follow, including the expected prefix in the expense-dialog trace. The assertions stay the same. The dialog should still show 2024-05-07 and the prefix plus 0001 and 0002, which shows the scoped clock takes effect exactly like the manual one.